Screen readers get nothing useful from our entry fields. They cannot read the text, caret or selection. They do not learn that a field is read-only. They cannot edit through accessibility actions. Blind users need to read and fill in forms the same way keyboard users do, including auto-capitalisation and read-only refusal.

EntryWidget is a plain QWidget that paints its own text, so Qt's accessibility layer has no idea what it holds. Assistive tools see an anonymous widget. The accessible side I plan to hook in through a factory installed in the constructor has to answer questions the widget can't answer yet. It needs to know whether the field is read-only, which only the EntryEditor mode in EntryControl knows. It needs to know where the text starts horizontally, so character rects can match painting, and TextX alone does not cover that while kMargin is private. It needs a route for edits. So I'm adding SetReadOnly/ReadOnly, which EntryControl sets from kEntryReadOnly. I'm adding a static TextMargin and an Input() accessor returning the EntryInput. Edits requested by tools should go through that input, as keystrokes and clicks do. That is better than writing into state_ directly, because then capitalisation, length limits and the read-only refusal all stay with the owner. The widget flag only reports read-only state; it refuses nothing itself.

Tests should check several things. The role is EditableText, and editable is false on a read-only field. The value and text ranges come back right. Caret and selection follow shift-arrow keys. Adjacent characterRects touch, and offsetAtPoint finds the character at a point. replaceText capitalises "new" to "New". Insert and delete work, and an insert into a read-only field leaves "Tape 7" unchanged.